Tests that run code as another user via alsBenutzer give that user no state folder of its own. Saves written in place keep their record in the state folder, so these runs need a writable per-user folder that is cleaned up afterwards. Otherwise the record may land somewhere that user cannot write.

Today alsBenutzer forks. The child drops its groups, gid and uid, runs fn and exits with its result. Saves that must stay the same file are written in place. Before that, they put a flushed record where the next start looks for it: beside the file, or in the state folder ($XDG_STATE_HOME/kelmar, else ~/.local/state/kelmar) when the file's own folder takes no new file. A user like "nobody" probably has no writable home, so the fallback path fails and in-place saves cannot be tested.

So in the child, after the switch, I create a fresh folder under /tmp with mkdtemp as that user and point XDG_STATE_HOME at it. I only do this when the variable is not already set, so a test such as the crash-step test, which sets its own state folder, keeps it. Afterwards I remove the folder, but only if mkdtemp replaced the XXXXXX. A failed mkdtemp must not lead to deleting anything. Creating the folder after setuid makes the user its owner. The crash tests that save as that user should then show in-place writes succeeding.